The new-revisions notification reports the wrong number of projects. It counts every project that is behind, not only the new ones it lists, so "2 projects" can come with a body naming one. The status bar also reads awkwardly for a one-minute interval, saying "alle Minute". The notification should count exactly the projects it names, and the one-minute message should read naturally.

In InitLive, the RunFinished handler passes Behind to both Tray->SetCount and NewRevisionsText. Behind is the number of all projects currently behind. News holds only the folders with revisions not told before, and the body is built from News. So when one copy is already behind and another gets news, the summary says two while the body names one. The fix is to keep Behind for the tray and count the summary with int(News.size()). The tray is meant to count everything outstanding, so it keeps Behind. A test should check a summary of "1 Projekt hat neue Revisionen" with body "Neu: Eins/alpha" and a tray count of 2.

In edServerMinutenChange, the one-minute case fills "alle %1" with "Minute", which gives "alle Minute". I'll split it into three cases: Minutes == 1 reads "jede Minute", Minutes > 1 reads "alle %1 Minuten", and anything else reads the monitoring-off text. The tests should pin down the exact status-bar text for 15 minutes and for 1 minute.